The load test for the installed-package store checks what the store holds after reading an existing records file, and whether an unreadable file gets moved aside. It does not check whether loading writes the records file back to disk. The intended behaviour is that the file is written exactly once when a stored path has moved, and never for a clean file or an unreadable one. A regression that rewrites on every start, or writes more than once, would pass unnoticed today. The test should pin down that write count for every case it covers.

The table-driven test LoadsWhatItCanReadAndMovesAnUnreadableFileAside writes a records file for each case and constructs an InstalledPackageStore. It then compares installedByID() against the expected map and counts the unreadable copies. Each case carries an outcome, which is rewritten, movedAside or some other value. Only movedAside is actually checked, through unreadableCopies(). The rewritten outcome is stated but never verified, so the comment's claim that the file is "rewritten only where a path moved" has no test behind it.

The file already has a helper, FolderEvents, defined lower down for the later tests around recordCount. It opens an inotify descriptor on a folder, and drain() throws events away. I'd like to use it to observe the kernel's record of writes into the records folder while the store loads. That is more direct than comparing modification times or file contents. A rewrite that produces identical bytes would look the same by content, and mtime granularity is unreliable. If the store writes through a temporary file and renames it, the event on installed.json is IN_MOVED_TO. If it writes in place after deleting, the event is IN_CREATE. Watching both and counting events whose name is "installed.json" covers either approach. A count of exactly one for the rewritten case also catches double writes.

To do this I need to move FolderEvents above the fixture so this test can see it. I also need to extend drain() to take a name and mask and return how many matching events it read. The defaults are an empty name and a zero mask, which match nothing, so the existing callers that only want to discard events keep working. The loop has to walk each buffer by sizeof(inotify_event) plus event->len. Events without a name (len 0) are skipped. The count is compared with c.outcome == rewritten, so rewritten cases expect 1 and all others expect 0.

There are some edge cases. inotify_add_watch fails on a missing directory, so I call QDir().mkpath(folder()) before creating the watcher. That is probably redundant after setContents, but it is cheap. The watcher must exist before the store is constructed, and the setup write by setContents has to happen before the watch, so it is not counted. The movedAside case renames the bad file to a different name. It should therefore produce no event for installed.json, unless the store also writes a fresh file. The zero expectation then checks that it does not. I'm also assuming the store's load is synchronous within the constructor. If the store writes asynchronously, a non-blocking drain right after construction could miss the event, and that needs a look.

The comment changes to "written once only where a path moved". The existing assertions on contents and unreadable copies stay as they are.